Audio-only progress lines show the rewritten time as seconds with two decimals, "time=3723.04". Whatever reads audio-only progress expects a whole number of seconds. Audio-only output should show "time=3723". Progress that has a frame count keeps its two decimals.

RewriteTimeAsSeconds finds each "time=" value in Piece and converts it with ParseClock. It then always formats the result with "%.2f". Video progress lines carry "frame=" and their readers want the fractional form. Audio-only encodes print no frame count, and their readers take a whole number. So the function has to decide the format per piece. The simplest signal in the text is whether "frame=" appears anywhere in Piece. I check that once, before the loop, so every time value in the piece gets the same format. For the whole-seconds case I cast the value to long long and print it with "%lld". The cast truncates rather than rounds, so 01:02:03.94 becomes 3723. A negative time such as -0.04 would truncate to 0, but in practice negative times show up on lines with "frame=".

The header comment needs a line about the whole-seconds case. The existing audio-only unit case changes to expect "3723". I use .94 there to pin truncation over rounding. The "runtime=" case gains "frame=1" so it still exercises the two-decimal path. A run-level test on an mp3 encode should look for "time=" followed by digits and then " bitrate=".